When a client closes a filter or pin handle, the minidriver's Close dispatch routine always receives a null IRP instead of the client's close request. Drivers that read the close IRP (its stack location or file object) cannot work. They should get the real request. Null should be passed only when ks.sys tears an object down itself.

Today DispatchClose finds the filter or pin through the file object's FsContext, then calls CloseFilter or ClosePin with only the object. Both functions invoke the descriptor's Dispatch->Close with a hard-coded nullptr, so the close IRP is lost along the way. I want to pass it through as an explicit parameter on both functions and hand it straight to the minidriver. I prefer this to stashing the IRP on the object or in some side channel, because a parameter makes each caller state whether a real request exists.

There are two internal callers that have no client request. CloseFilter closes its remaining pins first, and DestroyFactory closes its remaining filters. Both must pass nullptr, since the IRP being closed belongs to the parent or to nobody. I'll note that convention in the header. DispatchClose still completes the IRP after the close returns. A test should check three things: a filter's Close callback receives the same IRP the client sent; a pin closed by its own handle receives its IRP; and pins closed during filter close, or filters closed during factory teardown, receive null.